A user wants to check a file of already-filled forms, one row per line, and get a report on each row on stdout. Today only batch reduction exists. Check mode should read files exactly as batch does, so that line numbers, byte order marks, UTF-16 rejection and read errors all behave the same.

Today reduceBatch reads its ByteSource with a LineReader. It stops at a UTF-16 byte order mark, drops a UTF-8 mark before the first line, splits only at "\n", and reports overlong lines. All of this is tied to RowHandler and batch summaries. The new --check path, through checkRows, needs the same reading but its own idea of rows: a header line, and blank lines it may treat differently. So I want a lower-level entry point. It should hand every line, blank ones and the first included, to a LineHandler under its 1-based number, and return BatchEnd.

I could copy the reading loop into the check code, but that risks the two paths drifting apart on BOM and UTF-16 handling. Whether reduceBatch itself should later be built on this entry point still needs a look. The handler can return false to stop early. Even then, a ReadError is still reported if in.error() is nonzero. Tests should pin down:
- UTF-16 marks in both byte orders return Utf16 with no lines delivered;
- a UTF-8 mark is stripped only from line 1;
- "\r" is kept;
- overlong lines arrive with empty text;
- early stop works;
- a read error maps to ReadError.